There is no way today to pick the speaking voice for a single run from the command line. The only way is to edit "SAPI" and "TIPOSAPI" in TALVEK.INI. Users want a --voice option (builtin, portugues, espeak or speechd) that overrides those keys for one run. They also want a "--" marker after which every word is taken as text, even words that begin with dashes.

The console options header declares console_options: no_sound, data_dir, fen, help, version, and rest for non-option words. Its contract says that words not starting with "--" go to rest when allow_rest is set, and otherwise they are errors. Nothing carries a voice choice, so the speaker can only follow the ini keys. Also, a text word that happens to start with "--" cannot be passed at all; it is rejected as an unknown option. I am adding a voice string that is empty when the option is not given, so the speech side can tell "not given" apart from "builtin". I am also making "--" end option parsing, with every later word going to rest.

The speech code then reads current_console_options().voice in engine_wanted, unless a voice was chosen during the run. Keeping the value a plain word, not a number, lets voice_engine_type map it and reject unknown words. The parser, which is not visible here, probably needs to handle a missing value after --voice with the usual one-line error. It also has to decide whether "--" is accepted when allow_rest is false. Tests should pin down that --voice espeak sets voice, that omitting it leaves it empty, that "--" sends a following "--x" to rest, and that a trailing --voice with no value returns 2.